Pattern searches in tokenizer stages, such as a Split pre-tokenizer's regex, can stop partway through. When that happens, the stage's output is silently incomplete, and the operation still looks as if it succeeded. The stages should report such a stop so the whole operation fails instead of returning a wrong tokenization.

Right now `PreTokenizer::pre_tokenize`, `Normalizer::normalize` and `Decoder::decode_chain` take no state for the operation. `split_on_regex` loops on a boolean `regex.search(text, from, m)`, so a search that gives up looks the same as "no more matches". The code then emits the rest of the text as one unsplit segment. I am threading a `SearchWork` from regex.h through every stage's interface, one per operation and shared by all its stages. I prefer this to a per-regex flag or a result type on every stage. The stages are const and may run on several threads at once, so the state belongs to the call, not the stage. A shared object also lets the caller check once at the end.

Once the work has failed, `split_on_regex` returns without emitting the tail or calling `finish`. Stages that don't search, like `CharSplitPreTokenizer`, ignore the parameter. The tests need updating. In this pre-tokenizer test file, the helper builds a `SearchWork` sized to the text and expects `failed()` to be false, printing `error()` if not. The pass-through test passes its own work object but does not check it. The normalizer tests change the same way, and the decoder helper does too, but with a work of 64 instead of one sized to the text.